Search statements today are built by splicing each request value into the SQL text, with quotes doubled by hand and dates written month/day/year. The SQLite and PostgreSQL back ends cannot use that text as it is. They need the values passed apart from the statement, dates as ISO dates and case-blind comparisons in their own form. The customer search and the county and area name lookups also each rebuild the same area conditions. Every query here should return the same rows on every back end, and the area logic should exist in one place.

Right now `Sok` collects its conditions in a plain string `w`, joined with `och`, and groups OR alternatives in `v`, which the `closeV` lambda wraps in parentheses. Each value except the region letter goes through `SqlQuote` and is pasted between quotes. `CategoryCondition` maps a one-letter `Vad` to a flag column through a switch. `Region` maps "SS", "SG" and "SM" to a letter. If any region is named, the statement gets a LEFT OUTER JOIN to `Komm`. `SokKund` and `SokKonferensakuten` build their text the same way, and the latter writes dates through `SqlDate` as mm/dd/yyyy. Every query goes through `q_xxx.Close/SQL.Clear/SQL.Add` and then `OppnaFraga`.

Once a value is part of the text, nothing downstream can take it back out. A back end that wants placeholders (`?1` for SQLite, `$1` for PostgreSQL) and a value list has nothing to work with. Dates in month/day/year text also don't suit those engines, and `upper(col) = 'x'` needs its own form on SQLite. So the statement has to keep values as values. I'll build it piece by piece with `SqlStatement`, using `Text`, `Line`, `Value`, `Pattern`, `Date`, `UpperEquals`, `Table`, `Separator` and `Append`. `NyFraga` writes the SELECT/FROM head, and `OppnaFraga` takes the finished statement. Each dialect then renders its own shape, and the plain text form stays what the old back end used.

I could put a dialect switch at each call site, but that repeats the back-end logic in every query. I'd rather have small helpers here. `Lika` writes "(col = value)" and `Innehaller` writes an AND'ed "(col LIKE %value%)". The category switch becomes a `kKategorier` table of letter and flag, where D, K and L still share `Konferenslokal`. The area conditions matter most. `LANNAMN` and `METAOMRADENAMN` carry their own copies through `VarjeKommun` and `VarjeOmrade`, so I'll move the logic into a member, `Omradesvillkor(v, tabell, baraLan)`. It takes a table prefix, which may be empty, and a counties-only flag. With that flag set, a municipality code yields only its county and region codes are skipped, matching what `LANNAMN` did. The member returns whether a region was used, so `Sok` still joins `Komm` only when it needs to. The region condition always names `Komm.Region`. The loop bounds stay at 300 municipalities and 50 areas. The old helpers stopped at the array size instead, so the callers' arrays probably still need a check.

Edge cases I need to keep. An empty Kundid, area or agreement group must add nothing, not "()". The status condition is always present, either the given status or the B/F/P/G/A list. A `Niva` starting with '>' compares against its next character. `Antal == -1` still means 10. Every `Separator(" AND ")` has to be followed by its condition, so nothing dangles. A LIKE value keeps the same '%' wrapping it had before.

Other places change along with this. `HamtaTextFraga`, `ForkTableCondition` and `SVERIGEKARTA` move to the statement form, and lookups move into `FragaLan` and `FragaLanen`. `METAOMRADENAMN` cached by the condition text. It now needs a key that still tells requests apart, which I still have to look at.

Tests should pin down several things for a sample request. The text rendering must match the old statement exactly. A value holding quotes, CR/LF or NUL must stay one value. The SQLite and PostgreSQL shapes must carry placeholders with the raw values and ISO dates. The `Komm` join must appear only when a region code is used, and the counties-only variant must drop regions and municipality codes.